When a game build runs today, it ships the scenes and the converted models they refer to, but not the scripts those scenes run. A scene whose entities use a script from the project's Scripts folders, or from the engine's own scripts folder, produces a bundle that is missing that script, and nothing in the build log says so. The build should ship every script the scenes actually use, found the same way the editor finds it. A script that cannot be found, is given as an absolute path, or leads outside the project should be named in a build warning. Editing an engine script should also make the next build a cache miss.

Right now the build scans each scene file with `ScanSceneFile` only for the `../Library/Imported/` marker and collects converted-model folders into a set. `ImportedModelFoldersInScenes` drives that scan over the project's scene files. Nothing reads the `script "<path>" <hotReload>` component lines, so scripts reach the bundle only if they happen to sit in the project's shipped file list. Engine scripts, like a `player.fs` in the engine's `scripts/` folder, never do. The game then starts without code the scenes expect.

A second regex-like pass is not the answer. The scene text is already read once into memory, with the FIFO-safe, size-capped `ReadRegularFile`, so I want to reuse that read. I'll give `ScanSceneFile` two optional out-sets, one for folders and one for scripts, and guard each loop on whether its pointer is null. That way `ImportedModelFoldersInScenes` and a new `ScriptPathsInScenes` share the same reader and the same failure log. The log line then needs to say "imported models or scripts". For script lines I walk the text line by line and skip leading spaces and tabs, because entity components are indented. I match `script ` as the first word and parse the quoted path with the existing `SceneLineCursor`/`SceneReadQuoted` helpers rather than hand-rolling quote handling. Empty paths are dropped.

The harder part is deciding where a stored script path actually lives. The editor's script lookup has its own candidate order: a set of prefixes under the project root, then the assets-relative form, then the same prefixes under the asset root, then absolute paths. That order is currently private to the scripting file, next to a local non-blocking regular-file check. If the build copied that logic it would drift apart from it. So the lookup moves into a shared `ScriptPaths` header, and the editor side keeps only a thin `ScriptCandidates` wrapper over `ScriptCandidatesIn`. The build calls `ResolveRunnableScript` with `ctx.projectRoot` and `ctx.assetRoot`. I need it to give back the resolved path, a bundle-relative path, whether the file is inside the project, and a reason string when it refuses. The reasons should cover a missing file, an absolute path, and a target outside the project, including a symlink that escapes it. Those reasons go straight into the warning "a scene uses a script that cannot be shipped: <path> (<why>)".

In `DoBuildGame`, once the project list is final and the outside-link warnings are logged, I seed a set with every project `relPath`. That way a script already shipped as a normal project file, or used by several scenes, isn't added twice. For each resolved script I stat it with `IsRegular` and build a `BuildFileEntry` with size, mtime seconds and nanoseconds, and mode. Its destination is under `resDir`. It goes into `project` or `engine` depending on `inProject`. This has to happen before `BuildInputHash`, because the hash takes `engine` and `project`. That placement is what makes an edited engine script change the hash and defeat the cache.

The edge cases are a script listed on many entities, which the set collapses, and unindented component lines. A script that resolves but isn't a regular file is skipped quietly. I should probably check whether that case deserves a warning too. A scene that can't be read is already logged and simply contributes nothing.

The test should build a scene that mixes an indented engine script, an assets-relative project script, a project script outside Assets, a missing one, an absolute one, and a symlink out of the project. It then checks that the used engine script ships and an unused one doesn't. Both project scripts should land at their relative paths, and the three warnings should carry their reasons. Finally, editing the engine script and rebuilding should give no cache hit and ship the new contents.